The dialog shot tests on the shipped packs check only that the screen matches a full repaint and that the widgets lie tidily inside their frames. Nothing checks that the texts can actually be read against what they are drawn on. A caption can fade into a button skin, a pressed state or a disabled state and still pass. Every dialog shot should also fail when a visible text has too little contrast with its background, in each state its controls can take.

Today both shot helpers in this fixture do two checks before writing the PNG. One compares the screen with SameAsFullRepaint. The other runs ExpectTidyLayout (for a window) or ExpectTidyScreen (for the whole screen). I want a third check beside them, a readability check living in tests/support/ui next to LayoutCheck. That way each existing dialog shot gains it for free and I don't have to write a separate test per dialog. The check has to inspect the texts in several control states: at rest, pressed or picked, and disabled. Each switch needs a repaint before pixels are read, so I pass in a callback that runs two frames, and the check drives the states itself.

For the screen-wide shot I hand it the top window of the screen rather than the screen, so it walks the dialog actually shown. The other dialog fixture that writes to "shots/" needs the same line, plus its header comment updated. A dedicated test file should pin down the harder cases directly. It should cover the Btn and CastleBtn skins with their caption colours, the mission chooser with one row picked, help pages, and text pages over the title's wallpaper. It should run in both 240×320 and 320×240.